Each test file keeps its own scripted message-box responder, spreadsheet fakes and test entry point: BoxScript, BoxRecorder, PREVIEW_TEST_MAIN, plain QTEST_MAIN. These copies drift apart. The suites should share one message-box script and one entry point, so every test behaves the same and a fix lands once.

Today tst_form2 uses BoxScript from previewtesting and ends with PREVIEW_TEST_MAIN. tst_frame has its own BoxRecorder, which records every call and answers vbOK. tst_frame also uses QTEST_MAIN. The generation-run and Form1 tests carry their own spreadsheet fakes and settings helpers. So the same idea lives in several forms, and the mains may set up the application differently. I'm moving these into shared support headers under a tessivane::test namespace: ScriptedBoxes for the responder, a fake spreadsheet, and TESSIVANE_TEST_MAIN for the entry point. I'm doing this instead of making every suite pull previewtesting, because those helpers have little to do with previews.

In tst_form2 the work is mechanical. I add using namespace tessivane::test, swap BoxScript for ScriptedBoxes in Preview and in the standalone cases, and swap the main macro. previewtesting stays imported for its other helpers. I still need to check two things. ScriptedBoxes must keep the same calls member and the same default answer that BoxScript gave. Its destructor must reset the responder. Every suite should still pass unchanged after the move, which is the real check.